When a picture mask is set on a bound edit whose Paradox table already defines its own picture, the warning is always shown in English, even under the German localisation. The message should be translatable and come from the user-message texts like the other warnings.

Right now TqkDBPicture::SetPictureMask checks qkTablePicture for the bound dataset and field. If the table already carries a picture, it shows a message box with a hardcoded QStringLiteral and returns. Every other user-facing warning of this kind lives in TqkUserMessagesIntl as a Q_PROPERTY with an English default, and the German set fills those in. This one never got an entry, so it can't be localised or overridden. I'll add a PictureMaskInTable member and property next to RecordViewExitWarning. Its default is the exact current English text, trailing space included, so existing behaviour and the existing test expectation stay the same. The call site then reads qkIntl().UserMessages instead of the literal.

The German user-message function needs a translation too. The test should check two things. The default text still appears. After PictureMaskInTable is swapped for a custom string, a second SetPictureMask call shows that string. The test then puts the old value back so other tests aren't affected. The existing mask must also stay unchanged.